Testing an archive decodes entries ahead in worker threads, but an entry that is not going to a file has its decoded bytes held in memory until the main thread takes them. Each such job reserves queue weight close to its size, up to the queue limit, plus a slab. In a test nothing is written, so holding those bytes buys nothing and keeps fewer entries decoding in parallel. A test should decode ahead while only counting sizes and checking the CRC, and should still report CRC errors, truncated data and too-long symlink targets as it does now.

A TJob runs in one of two modes today. With ToFile, the decoded data goes to an unnamed file. Save writes each slab there and folds it into FileCrc, and only the block sizes go to Ready, so Replay calls PutWritten. Otherwise whole slabs of bytes go to Ready, counted in ReadyBytes, and Replay calls Put on them. The in-memory job's Weight is min(DeclaredSize, JobQueueLimit) plus SlabSize. In a test-only run every non-file entry takes this in-memory path, even though the bytes only get checksummed and dropped.

I am adding a third mode, Discard, which the entry requests and which applies only when the job is not ToFile. The worker treats it like ToFile except for the file work: the write, the fd and Stamp. TOutput keeps one pass-through buffer per worker, Hand and the end of Work push sizes-only slabs to Ready, and Replay calls PutWritten. Save skips WriteFull when the job is not ToFile but still updates the running CRC, so ok is true. To keep the conditions readable I am adding SizesOnly, meaning ToFile or Discard, and switching the shared branches to it. ToFile stays for the real file work: the fd, FileFailed and Stamp. A Discard job's weight is just kFileJobWeight, like the fixed part of a file job. I considered the other route the code suggests, making test jobs ToFile against a scratch file, and rejected it. It writes data for nothing and drags in the file-size cap and stamping.

The CRC handling has to move. Replay currently calls SetCrc(~job.FileCrc) once, when the job is taken, relying on the rule that a file job is complete by then. A Discard job can be taken while its worker is still running, so FileCrc is not final at that point, and reading it would also race with the worker. Instead each slab carries Crc, the running CRC after its blocks, recorded in Save and copied into the sizes slab. Replay sets ~slab.Crc before handing over that slab's blocks. Only the last block can be refused by the output stage, so the CRC in force matches what is actually taken. For ToFile the last slab's CRC equals the old whole-file value, so file jobs should end up checked the same way.

At the end of Work, ToFile saves the final slab only when the fd is valid and nothing has failed. Discard has no fd, so it saves the final slab unconditionally. This keeps a premature or failed decode correct: its blocks still reach Ready with a CRC that covers exactly them, and the mismatch or truncation surfaces downstream.

In AheadFileEntry, Discard is set only when testing and the entry is not a Unix symlink. A link's target stays in memory, because a target too long for a link must still fail the test. The caller side probably needs a look too. Whatever consumes TExtractOutput for tests should accept PutWritten without expecting bytes, and checking that is part of the work.

Tests should cover several cases. A test-only run over an archive with large stored and deflated entries should still pass. A corrupted CRC should still be reported, as should a truncated entry, where the blocks stop early. A symlink whose target is too long should still fail. File extraction should still verify CRCs after the per-slab change. Ideally one test would also show that Discard jobs reserve only the fixed weight, so several large entries decode ahead together.